With the cost probes on, the benchmark reports only the process CPU time for a real frame, summed over all threads. So it cannot tell whether the application thread or the llvmpipe rasterizer threads bound the frame. It should report each side's median CPU next to the wall time, in the printed report and the CSV figures, so we know which side to cut.

Today each FrameSample keeps the wall time, the process-wide CPU time and the GPU pass times per mode, plus the per-probe costs. The process CPU figure adds the main thread and the rasterizer threads together. The rasterizers are fed by the main thread, so that sum hides which side is close to the wall time. I add two doubles to FrameSample: the main thread's CPU over the real frame and the CPU of every other thread. I fill them only when the costs option is on and the mode is RealFrame, by reading thread CPU before and after timedFrame. Defaulting both to 0.0 keeps runs without costs clean.

The report prints both medians next to the real-frame wall median. It also emits two CSV figures, only when cost probes exist, so normal runs carry no zeros. A test should check that the two split values for a real frame are non-negative and that their sum stays near the frame's process CPU.